The report code that writes the match as text and JSON also draws the SWR plot, so it needs Qt's GUI painting and image classes just to produce text. Reports should stay plain text and JSON, with plotting kept separate and working as before.

Today this header declares matchText, matchJson, solutionName and writePlot together. Behind writePlot, the implementation pulls in QPainter, QImage, QGuiApplication, QFile and QSaveFile. It also carries a Plot layout struct, a colour table and its own kPi and kHertzPerMegahertz constants. Anything that only wants the text or JSON still has to carry all of that. idealPart in the report code and partFor in matchdesign each compute omega by hand, so I am moving them to inductanceOf and capacitanceOf in units.h to drop the duplicated pi.

I am taking writePlot out of this header and its body out of the implementation, rather than hiding it behind a build switch. It probably gets its own unit, which could report failure through the new Status type instead of a bool and a QString pointer. solutionName stays here, since the plot still names solutions the same way the text does. Every caller of writePlot needs a look so it includes the new home. Tests should check that the plot keeps its behaviour. It should fall back to ±10% around the design frequency when there is no sweep, and it should choose SVG for a case-insensitive .svg suffix and PNG otherwise. matchText and matchJson output should not change.